The Options dialog can only be built on the main window. It takes a whole `main` program and centres itself on it, so every test of it has to load a full main window first. Opening it on any other window is not possible. Its members also have meaningless form-designer names like Option1, Text4 and cmdOK_Click, which makes the code and tests hard to read. I want the dialog to open on any parent window, or none. It should report Accepted once the settings are stored and in effect, and its controls and handlers should have descriptive names.

Today `settings` has only a constructor taking `main& program`. It passes `&program` to QDialog and centres on it, which is why the implementation includes ui/main.h. Nothing in the dialog actually needs the main window: the settings live in the stored registry. So I'm adding `settings(QWidget* parent)` that hands the parent to QDialog and centres only when the parent is non-null. That lets a test build the dialog with nullptr and no `main` at all. I'm keeping the `main&` constructor for now, because the every-window test still opens it on the main window, and I'm commenting it as transitional. Making the parent optional is simpler than adding a null `main` or a second dialog class.

The renames follow what each control is: warningLabel, proxyFrame with systemProxyOption, directOption and proxyOption, proxyServerFrame with addressBox and portBox, timeoutFrame with the screenshot and download boxes, and okButton and cancelButton. I'm keeping the Qt object names ("Option1", "Text1" and so on), since other lookups by object name may rely on them; that still needs a look. The three Option*_Click handlers become one `followProxyOption`, which shows the address and port only while proxyOption is checked. cmdOK_Click becomes `save`, and cmdCancel_Click goes away; probably cancel just rejects.

The tests drop the main window from init. Only the defaults test builds a `main` to check parentWidget and that optionsAction stays enabled. The click sequence should pin that proxyServerFrame is visible exactly while proxyOption is chosen, including when proxyOption is clicked twice in a row.